Our SDK test helpers each keep their own private copy of the same call-recording machinery. CallRecorder in the audio reader tests, BleRecorder in the BLE tests and RecordingListener in the shared session fixtures all store the same kind of Call record behind their own mutex and repeat the lookups. The copies have already drifted: the fields each Call carries differ, and the helper methods each one offers differ too. I want one shared recording log that these listeners use, so every recorder records and answers queries the same way and a fix lands in one place.

Right now CallRecorder defines its own Call struct with name, args, onMain, thread and a raw Bytes frame. It also has its own mutex-guarded vector and its own calls, names, first, has, clear and a private add. BleRecorder repeats almost exactly this, and it also has a count. RecordingListener in the session fixtures has a thinner version. Its Call has no onMain and no raw field, and its add only stores the thread id. None of these differences look deliberate. They come from copy-paste.

I'm pulling the shared part into a CallLog class in SessionFixtures.h, which CallRecorder's test does not yet include and will need to. It holds a Call struct that is the union of the fields: onMain, plus raw as a vector of uint8_t. It also provides the query methods, with has defined through count. For writing there is a protected add, which captures RunLoop::isMainThread and the current thread, and a protected record for callers that build their own Call. I'm using inheritance rather than a member because the tests call calls(), first(), has() and the rest directly on the recorder objects. Mixing CallLog in keeps every call site unchanged.

dataArrive is the special case. It builds the Call by hand so it can copy result->raw into c.raw, then hands it to record instead of pushing under the lock itself. This depends on raw in CallLog being compatible with how Bytes is assigned here. Bytes is probably a vector of bytes, but I should check that the raw.assign call still compiles. RecordingListener now also records onMain, which is new behaviour for it but harmless. For tests, the existing audio, BLE and parser suites should pass unchanged. That pins down that names, ordering, thread capture and dataArrive's stored frame all still work through the shared log.